The test code keeps writing the same scaffolding by hand. It makes temporary folders with mkdtemp or a per-run root and removes them with remove_all. It reads whole files through ifstream and stringstream. Each test area, the net, engine and Icecast helpers, has its own copy. We want one shared way for tests to get a scratch folder that cleans itself up and to read a file's text. Then the copies cannot drift apart, and new tests such as the UI ones can reuse the same helpers.

The gtest environment in this file makes its folder with mkdtemp on a fixed "/tmp/kz_net_tests_XXXXXX" pattern and keeps the path as a string. SetUp returns quietly if mkdtemp fails. TearDown calls EventLogEnd and then remove_all, and only when the string is non-empty. EventLogText reads the log through ifstream and rdbuf. The Vorbis helper, the Icecast server's ReadFile and the engine's MakeTempFolder each repeat that same logic. I am pulling it into shared support headers: a temp-folder type that removes itself when destroyed, a File(name) accessor, and ReadFileText.

Here I hold the folder in a unique_ptr, so it exists only between SetUp and TearDown. EventLogEnd still has to run before the reset, so the log file is closed before its folder goes away. Keeping that order matters. The old code gave up when mkdtemp failed. Whether the new type throws or fails some other way on creation still needs a look. A test should check that EventLogText returns what was logged and that the folder is gone after TearDown.